Patient records move between the record window, the save path and the store as bare byte arrays. The store interface even notes that they are code page 932 lines. Nothing in the types says that these bytes are a stored record and not some other buffer, such as a photo or an arbitrary query value. So every caller has to know the encoding, and nothing catches a mix-up. Records should travel as their own kind of value through saving, conflict checks, history and the store, so that intent is clear. Saving, conflict detection and history events must behave exactly as they do now.

Today `savePatientRecord` encodes the typed record into a `QByteArray` and hands those bytes to a `RecordWrite`. It then builds the history events by passing the window's `loaded` bytes and the new bytes to `recordSaveEvents`. That helper either takes the loaded bytes or reads the old record through `ctx.store->readRecord`, clears the buffer when the read fails, and decodes both sides with `decodePatientRecord`. When another terminal has saved in the meantime, the code rereads the record into `nowBytes` and compares it with `*loaded`. If the user chooses to overwrite, those bytes become the write's `expected` value, or they go into `removedAsRead` for a renamed patient. On success, `*loaded` is replaced by the bytes just written.

The trouble is that a record's identity is only a `QByteArray`. The store interface has to explain in a comment that these are code page 932 lines. The same type also carries photo bytes in `RecordWrite`, and `QVariant::toByteArray` results in `PgStore`. I want a distinct stored-record value that holds the exact stored form. `PgStore` should build it with `fromStoredForm` when reading and unwrap it with `storedForm()` only where it binds query values or compares against the database. A plain type alias would read nicer but would still let any byte array pass silently. Decoding to a `PatientRecord` everywhere would lose the exact stored form, and the conflict checks depend on comparing precisely what was read. So the wrapper keeps the exact form, and the encoding detail stays with the wrapper and the store.

In this file the change is mostly a type swap, but a few spots need care. `recordSaveEvents` tests `loaded->isEmpty()`, so the new type needs an emptiness test with the same meaning. The "clear on failed read" step becomes assignment of a default-constructed value, which must count as empty and decode to an empty record. Otherwise a failed read would produce different history events than before. The conflict test `nowStored != *loaded` needs an inequality operator that matches byte equality exactly. Anything looser would hide another terminal's save, and anything stricter would prompt for conflicts that are not there.

Around it, several things have to move with it. The declaration of `savePatientRecord` needs the new `loaded` type. `RecordWrite` gets a record member in place of bytes and keeps `expected` as an optional of the new type. `WardChange::removedAsRead` maps keys to the new type. The store's `readRecord` and `lastReadRecord` take it, and `PgStore`'s last-read cache stores it. `historyPatients` reads and decodes through it. `encodePatientRecord`, `decodePatientRecord` and `readPatientRecord` need signatures that take the new type, and I still need to check them. Any other store implementations and the callers that pass `loaded` into this function probably need the same update.

`PgStore::apply` still compares the current database value against `expected` and binds the removal-as-read value, so it must use the stored form at both points. The cache update after a successful change should insert the written record itself, so that a later `lastReadRecord` while unreachable returns the same value it did before.

Tests should cover several things. First, converting to and from the stored form should give back identical bytes. A save over an unchanged record should not prompt, and a save after another terminal's write should raise the saved-elsewhere question and, if the user accepts, overwrite it. Renaming a patient should remove the old record only while it still holds what was read. An admission, meaning an empty old key, and a failed read of the old record should yield the same history events as before. After a successful save, `*loaded` should equal what was written, so that an immediate second save sees no conflict.